Three TList behaviours need fixing and pinning down in tests.

Sorting a long list with a compare function that always answers "less" splits off one item at a time, and each split nests deeper. A few thousand items are enough to run out of stack. Sorting should nest only about logarithmically, whatever the compare function answers.

Pack should remove every nil, including ones at the start, runs of several in a row, and ones at the end.

Insert should accept the current count as a position and add at the end, and should reject any position past the count with EListError.

The existing sort test only checks that an inconsistent compare function, one that always answers 1, still ends with 11 items. That says nothing about how deep the sort nests. The likely cause of the stack exhaustion is a quicksort that makes a recursive call for each partition. A compare that always says "less" leaves one side with a single item, so the nesting grows with the list length. I want to keep the partitioning, because the existing behaviour under inconsistent compares has to stay. The change is to recurse only into the smaller part and loop on the larger one. That bounds depth at log n for any answers. An explicit stack or a switch to heapsort would also work, but both rewrite more than the problem needs.

To test depth without crashing the runner, I sort 4000 items with a compare that returns -1. In the compare I record the lowest and highest frame address from __builtin_frame_address. The compare has to be a plain function pointer, so it cannot capture, and the bounds go in function-local statics that I reset before the sort. The spread must stay under 64 KB. That allows a few frames but not thousands. The count must still be 4000 afterwards. This needs <cstdint> for uintptr_t and UINTPTR_MAX, and <algorithm> for min and max.

For Pack I suspect the current loop misses adjacent nils or a trailing one, but that still needs a look. The test builds a list of nil, X, nil, nil, Y, nil and expects exactly 1, 2 after Pack. That covers a leading nil, a run of nils and a trailing nil.

For Insert, I extend the existing editing test instead of adding a new one. Inserting at index 1 into a one-item list must append, giving 4, 1. Inserting at 3 into a two-item list must throw EListError. I then delete the appended item so that the rest of that test, which clears the log and checks the add and delete notifications, sees the same state as before. Whether the current bounds check uses the wrong comparison also needs a look in the list source.